When the host calls Process with only a few frames at a time, the pitch shifter behind the playing key is asked for just those few frames on each call. Its cost per call is about the same for one frame as for a few dozen, so small buffers waste CPU. Short calls should cost about as much per frame as long ones, and the output must stay identical.

Right now Render cuts a long Process call into pieces of Piece frames and fills the playing key through LaneFrames. A short call goes straight through, so the shifter is called once per host buffer however small that buffer is. Since the shifter's work per call hardly depends on the frame count, tiny buffers cost almost as much per call as large ones. My plan is to always ask the shifter for at least Batch frames, 64, and to keep what is left over in AheadL/AheadR. AheadAt and AheadEnd mark the part still unused. I put the shifter call into its own ShifterFrames(lane, from, …), so that the start output frame is explicit and the read-ahead logic sits in one place. Raising Piece would not help, because the host decides how short a call is.

The edge cases are mainly about invalidation. SwitchTo, a fade, or any reset or seek of a lane has to throw the kept frames away. If it does not, stale audio from the old key would be played. During a fade the new key's frames in NewL/NewR probably need the same handling, and I still need to check that path. The kept frames belong only to the playing shifter. Tests should check that the output is the same sample for sample whether it is made with one-frame calls, odd-sized calls, or whole pieces, including across a key switch. They should also check that a key switch that lands in the middle of a batch does not play leftover frames.